Every line yt-dlp writes goes through the full JSON parser, which builds a complete tree just to read two byte counts. Most of that output is progress records, one after another, so parsing shows up as real cost while downloads run. The common `{"status": "downloading", …}` line should be handled cheaply. The messages must stay exactly what they are today, down to the bits of the progress double. Any line that is not clearly such a record must still be decided by the full parser. The full-parser interpretation also needs to be callable on its own, so tests can compare the two.

Today `interpret_output_line` parses each line with boost::json, raising the depth limit because information objects nest deeply. Then `apply_status` handles the "downloading" case. It reads "downloaded_bytes" and "total_bytes" through `number_at` and sends `downloaded / total` only when both are present. A zero total gives a non-finite value, which the table writes as null. For progress records this is a full tree build to get two numbers, and progress lines are by far the most common kind of output.

I will not try to make the general parse cheaper. I want a narrow fast path that commits only when it is sure the full parser would read the line the same way, and otherwise returns nothing and hands the line over. It recognises only yt-dlp's exact head, `{"status": "downloading"` with its ": " spacing. After that it walks flat key/value pairs with a small cursor class. It gives up on nested values, on escaped keys, and on any raw byte at or above 0x80, because yt-dlp escapes non-ASCII and the UTF-8 rules belong to the full parser. It also gives up on a second "status" key, which would override the first, and on a "_type" key, which registers videos. The division and its comment move into a `ProgressRecord::progress()` helper, and `apply_status` calls it too, so both paths produce one and the same double.

Numbers are the hard part. The fast reader keeps a byte count only if it is a plain non-negative integer of at most 19 digits, since those are the only values where both readers surely produce the same double. A count with a fraction, an exponent or a minus sign makes it give up, and so does a longer one; the full parser decides those. Other keys still need valid number syntax. Exponents with more than 4 digits and number tokens longer than 40 characters are rejected, because the full parser treats a huge exponent as an error. Strings are checked properly as well: control characters fail, only valid escapes pass, a `\u` low surrogate must not appear alone, and a high surrogate must be followed by a low one. When a key repeats, the last value wins, as in the full parser. A null or string for a count clears it to absent. Trailing whitespace after the closing brace is allowed, and anything else after it is not.

For speed, string scanning skips eight bytes at a time with the SWAR zero-byte trick, flagging quote, backslash, bytes below 0x20 and bytes with the high bit set. Only the lowest flagged byte is exact, so I advance by `countr_zero / 8`. On big-endian targets I swap the bytes first so the byte order matches.

`interpret_output_line` tries `read_progress_record` first. On success it emits one Downloading message for the current id, if there is one, and never allocates new ids. Otherwise it falls through to `interpret_output_line_fully`, which holds the old body. The header has to declare `interpret_output_line_fully`, `ProgressRecord` and `read_progress_record`.

Tests should compare the fast and full readings on realistic records, one with escaped non-ASCII in file names and one fragment-style record. The comparison should cover the messages, the current id, the id counter, and the progress bits, not just approximate values, for both no current id and some current id. The fuzzer should check every line against the full parser. It should also assert that any line the fast reader accepts produces at most one message and consumes no ids.